When a child process is killed at its limit but stays stuck in the kernel, the code starts a detached thread to reap it. If that thread cannot be started, the failure goes unhandled and nothing records it. It should be noted in the system log, and the child should stay counted as lingering so its mount is still treated as stuck.

Today killAtLimit, when the child does not die at once, sets a shared lingering flag to true, stores it in run.lingering, and starts a std::thread that names itself "hw.child.reap", waits for the pid and then clears the flag. Constructing std::thread can throw when the system refuses a new thread. Here that exception escapes killAtLimit before run.ending is set, and nobody ever learns that the child was left unreaped. I plan to use ThreadStart::detached, the same helper the other spawn sites in this round now use. It returns an optional reason when the thread is refused, and I write that reason to SystemLog together with the pid.

I will not clear the flag on refusal. If it stays true, the mount keeps being held as stuck, which asks nothing more of it. Clearing it would treat the mount as free while a call may still hang there. That reasoning belongs in a comment. A test should check three things when the start is refused: lingering stays true, run.ending is still KilledAtLimit, and one log line names the pid.